When a reply frame declares a length larger than the receive buffer can hold, the parser drops it and starts hunting for a start byte at once. The frame's own data bytes then get misread as new frames. Over-long frames should be passed over whole, data and checksum included, before resynchronising.

Today, once both length bytes arrive, Feed computes m_length, and if it exceeds MaxReplyData it returns Step::Dropped and goes straight back to State::WaitStart. The declared data and the checksum byte are still coming, though. Any start-byte value among them is taken as a fresh frame, so payload bytes can be parsed as spurious replies. Since the declared length is known, I can count off exactly m_length data bytes plus one checksum byte. So I add a SkipRest state and an m_skipLeft counter set to m_length + 1. Reporting Dropped only after the last skipped byte keeps callers seeing one Dropped per bad frame, and InsideFrame stays true throughout, which fits.

The header comment in the other file needs to describe the new behaviour. A test should feed a frame one over MaxReplyData whose data contains a start byte. It should get Pending for every byte up to the checksum and Dropped on the checksum. A valid frame right after it should then complete.